The driving-record struct is still called `_FLASH_SAVE_VALUE_STRUCT`. That name is unclear. A name beginning with an underscore and a capital letter is reserved for the implementation in C++. It should carry a plain project-style name everywhere it is used, with no change in behaviour or file format.

The struct describes one 40-byte record of DrvInfo/tavik_000.drv. It is decoded field by field from its little-endian image, and its layout is checked with offsetof static_asserts. In this header its name appears in two places. One is the computation of kMaxDrivingRecords, which divides the room left under 0xFFFFFFFF after the 12-byte header by the record's kSize. The other is the element type of DrivingRecordFile::records. I am renaming it to DrivingRecordImage, because the type is the record's byte image. I am not adding an alias for the old spelling: a reserved identifier should not survive, and a clean rename makes the compiler point out every use.

The struct's declaration and its offset asserts change too. So do the reader's appendRecords and promised-size arithmetic, the CSV and cell-text API, the demo card writer, the test helpers, the CLI table printer and the fuzz harness. The TVK_FLASH_AT macro keeps its name. Nothing about sizes or offsets changes, so the existing layout static_asserts and the round-trip tests are enough. A search for the old name should come up empty afterwards.